The map view in the texture editor shows the texture map only at its natural size. The user can scroll it up and down, but nothing more. Texture outlines are hard to see. There is no way to tell where free space is or how much of the map is still free, and no way to spot that a texture's pixels are shared with other records.

Wanted:
- Zoom steps of 1, 2, 4 and 8, using Ctrl+wheel around the pointer or zoom in/out commands.
- The plain wheel scrolls, and Shift+wheel scrolls across.
- An optional overlay for outlines, free space and the page grid.
- Free-texel counts for the whole map and for the page under the pointer.
- The tooltip says when a texture's pixels are shared.

Today the panel sizes Picture1 from mapViewGeometry(rows), which gives a view height and scroll figures. VScroll1 only moves the picture vertically, and it does so through mapScrollFor(rows).topFor(value). The picture's left edge never changes. There is no zoom and no wheel handling. The tooltip from pointerText lists the textures under a pixel and nothing else. The listener reacts to mapPixelsChanged and mapReplaced, but not to a single record changing, so anything derived from the texture table can go stale.

For zoom, I want to let the picture surface scale its own pixels instead of scaling the image here. The surface work gives paintDevicePixels a zoom factor, so the panel just calls Picture1->setZoom and resizeInner(kMapWidth, rows).

The one trap is the window system's widget size limit. A tall map at zoom 8 can exceed QWIDGETSIZE_MAX. So shownZoom picks the largest of kZooms that is no larger than the zoom asked for and where rows * z + 2 fits. The requested m_zoom stays as it was, so a shorter map can use the full zoom again.

The scroll figures must now depend on zoom and viewport. I'll call mapScrollFor(rows, zoom, viewRows()) from one scroll() helper. At zoom 1, the large change keeps its 256. Zoomed, it becomes the scroll-bar value for one view height, with a minimum of 1.

Horizontal scrolling has no scroll bar, so I keep an m_left offset. placePicture clamps it to the hidden width and moves the picture to (-m_left, top). At zoom 1 m_left is forced to 0, so the layout is unchanged there.

Zooming keeps a point fixed. setZoom keeps the map point at the viewport's centre. Ctrl+wheel keeps the map pixel under the pointer; I add 0.5 to aim at the pixel centre. Both go through zoomAround and scrollTo. Plain wheel scrolls 64 picture pixels per 120-unit notch, and the across delta moves m_left.

The overlay (outlines, free space, page grid) belongs to a separate MapOverlay object. It draws into the device pixels through Picture1->onOverlay, so lines stay one device pixel thin at any zoom and nothing enters the image. When nothing is enabled I clear onOverlay, so painting costs what it did before. Building its index can throw bad_alloc. In that case the map simply shows plain, and the counts hide, to be retried on the next change.

Free counts go in two new labels on Frame5. Label41 shows the whole map's count. Label42 shows the count for the page under the pointer. Both are formatted with grouped digits and a locale decimal point. On pointer moves, Label42 is recomputed only when the pointer crosses into a different page, and that page index is reset when it falls past the map's end.

The sharing note in the tooltip reads the whole texture table via countSharingRecords. So I cache the result per first texture and recompute only when the pointer reaches another one. That cache, and the overlay's cache, must be invalidated in mapReplaced and in a new recordChanged override. Otherwise moving a record leaves stale outlines and counts.

When the panel is presented, the marked texture should scroll into view if the outlines are on. It is clamped to the map, and an axis moves only when the texture is not already fully in sight.

Tests should pin down:
- shownZoom falling back for very tall maps.
- The centre staying fixed across setZoom.
- The pointer pixel staying fixed under Ctrl+wheel.
- scroll() figures for each zoom.
- The exact tooltip wording for one texture versus several.
- Free-text percentages, including a partial last page and a zero-row map.